A serial port numbered 256 cannot be chosen at the moment: setting the port number to 256 is refused, just as 0 or negative numbers are. A device assigned that number should be usable. Any number from 1 to 256 should be accepted, and everything outside that range still refused.

Today `setPortNumber` takes a `std::int16_t` and refuses anything outside 1 to 255. The existing test checks that 0, -1 and 256 are refused, that `portNumber()` stays at 3 afterwards, and that 255 is accepted without opening the port. The upper bound is one short. It was probably chosen because 255 fits in a byte, not because of any real limit on port numbers. So the fix is to move the bound to 256, not to drop it. I still need to check how the number is stored and passed on. If anything narrows it to an 8-bit type, 256 would wrap to 0 and open the wrong port or none at all.

Other places probably share the old limit and need a look: the port selector's maximum, loading a saved setting, and building the device name from the number. The test should keep the refusal cases: 0, -1, and now 257. It should check that a refused number leaves the current number at 3. It should also check that 256 is accepted and that accepting it does not open the port.